The classification window has two problems. After a word search, the search terms are coloured as hits anywhere they occur, even inside other words. This is misleading, because the search itself only matches where words start. Also, when the data file exists but is damaged and holds no readable entry, the window says the file is missing. It should say the file is damaged, name it, and give the scan's status.

In TMknWin::Build I set up the text view's colours and hook, but nothing tells the painter how the search matched. The painter's DrawRunWithHits takes the first occurrence of each term anywhere in a run. So "cho" lights up inside "psychoza", even though the word list matched only at word starts. The view is getting a flag that limits hits to positions where a word starts, using the painter's existing word-start rule. All I need here is to turn it on, with a comment saying why. Other viewers keep the default. A page test should follow a code from the hit list and check that only "Cho" and the "cho" at the start of "(cholera" and "-cholera" are coloured, not the hit inside "psychoza".

For the damaged file: GoToCode keeps ScanFile's result in a local variable and only logs it. ReadEntryText, when entry_ < 0, always shows FileNo with the path, whether the file is missing or not. I'll keep the scan result in a member, scanStatus_, so ReadEntryText can tell the two cases apart. It shows FileNo when missing_ is set and FileBad otherwise, and adds the status in parentheses when the scan reported a non-zero code. A file can scan cleanly and still have no entry, so the status is added only when it is non-zero. FileBad needs an entry in the UI texts' "Chyby" section. Tests with several damaged files should check that the page shows the FileBad text and never the FileNo one.